When the download of the server's media index fails during a deployment, no local index is left. After that, removing a file or changing its permissions does nothing: it returns false and records nothing. Saving a poster again under its own name is treated as a brand-new addition. The server's index still lists these files, so it drifts away from the files actually on the server. These removals, grants and renewals must still be recorded by path. The next hand-on, even one with nothing new in it, must then merge them, so that the server's index again matches its files.

Today `remove` and `grant` look the path up with `indexOf`. When it is not found they return false. `writeIndex` also returns false whenever it has values to write and the index file does not exist. A missing path is reported as a failure even when the reason is that there is no index at all. That happens when the last fetch failed, yet the server's index may still list the file. `renew` has the same gap: with no local index it falls to `add`, so the server never receives the SUPPRIMER/AJOUTER pair that updates the MD5 and size.

I want to tell "the index exists and does not know this path" apart from "there is no index". Only the second case should go to the journal, as a record that carries the path (and, for a grant, the permission row) and leaves the other fields empty. That is enough for the server-side merge to act by path. I'll put this in one helper used by both `remove` and `grant`. It refuses when an index exists, and it also refuses when the path is not a media path by `MediaAlignment::isMediaPath`, so a bare name or a `..` path is not journalled. For `renew`, the `add` fallback applies only when the index file exists. `writeIndex` without an index now returns true, because the journal alone carries the change. The UI's `grantCurrent` must call `grant` even when the item has no index position. On the deployment side, a failed merge at step 72 has to set `m_queuedModif` so that a later run merges the waiting journal.

Tests should cover removal and grant with the index deleted. They should check the exact journal records, the refusals for "x.png" and "IMAGE/../x.png", and that no index file appears. They should also cover a deployment whose index fetch fails and whose next, empty hand-on fetches, uploads and clears the journal.